When the wall view ends via Esc or F11, the wall window should be torn down rather than lingering hidden after the pages are handed back. The existing test assumes the wall object survives exit, so it needs to tolerate the wall being destroyed once it ends.

In escAndF11GiveThePagesBack the test keeps a raw WallMode pointer from startWall, sends Esc or F11, waits until p.main()->wallMode() is cleared, and then dereferences wall to check it is no longer visible. If the wall now deletes itself when it ends, probably through a deferred delete in another file, that dereference would read freed memory and crash or misbehave. The test therefore has to know whether the object still exists.

A QPointer fits here because it nulls itself when the QObject is destroyed. Holding the wall in a QPointer lets the check accept either a destroyed wall or a hidden one. That is better than deleting the visibility check outright, because deferred deletion may not have run yet when QTRY_VERIFY passes. The rest of the test, including the inhibit/uninhibit saver calls, the active child, and the geometry comparison, stays as it is.